Several places in the UI each decide for themselves which side of the board a square lies on, using their own hard-coded number ranges. The building strip rotation is one of them. Every such place should take its answer from one shared notion of board edges, so the copies cannot drift apart.

Right now building_turn picks its rotation from literal ranges. A lying Objekti_h strip turns 180 when the square is in 1 through 10, otherwise 0. An upright strip turns 270 when the square is in 11 through 20, otherwise 90. The square focus, the square layout and the object names each carry a similar range test of their own, with slightly different comparisons such as s < 11 and s <= 10. That makes it easy for one place to disagree with another about a corner or a boundary square. I want this file to ask edge_of(s) from the shared board_edges header and compare it against Edge::Top or Edge::Right.

Corners are the edge case. Square 1 is in the top range and square 11 is in the right range under the old tests. edge_of has to classify them the same way, or the strips on those squares rotate differently. A test should check building_turn across all squares and confirm the rotations match the old ranges, with the corners and squares 10, 11, 20 and 21 included.